There is no way today to find out which boards sit on a serial line. A user has to know each device address in advance, and every ordinary request to a wrong address waits out a full timeout. We want a fast per-address probe that reports whether a board answers and what its version is. That lets a scan of addresses 0 to 254 list the connected boards in reasonable time.

The exported calls in this file all go through Transact with fixed timeouts such as kShortTimeout (500 ms). As the parser comment says, the first complete frame after a request decides the transaction, and address and command are not compared. A scan that used the normal version request would therefore be slow. Worse, a late answer from a board asked earlier could be taken as the answer for the current address. So I am adding an entry point, Vantrel_ProbeDevice. It hands off to a separate RunProbe path that accepts only a good version-command frame whose address equals the one being probed. Frames from other devices that arrive meanwhile are ignored. The receiving parser has to record the address and command it sees, and LinkState gets its own probe hand-over fields.

At this layer, broadcast address 255 returns -1 at once, because no single answer belongs to it. The caller's timeout is clamped with std::clamp to between 10 and 500 ms. That keeps a bad argument from becoming a zero wait or a very long one. The output pointers are optional, so null is allowed. A test should check that 255 is refused, that out-of-range timeouts are clamped, that a non-answering address fails within the bound, and that a stale answer from a different address never counts as a hit.